The public host header has to build cleanly wherever the interface says it can be used, and today it does not. A C89 program that includes it under gcc or clang with -pedantic-errors fails, because the functions' bool is C99's _Bool. A clang C++ host gets a return-type-c-linkage diagnostic for the three extern "C" functions that return C++ strings.

The comment on connect_robot also does not say what happens to a facade the host made itself that already names the requested address. Hosts need to know that the library takes it on and connects it, but never frees it.

In C the header's bool is _Bool from stdbool.h. A C89 translation unit under -pedantic-errors therefore rejects every exported declaration that uses it. Both gcc and clang accept _Bool without complaint in a declaration marked __extension__. OVK_HOST_API already begins these declarations, so I can fold the keyword into the macro only for GNU compilers compiling C without a __STDC_VERSION__ of at least 199901L. C++ and C99-or-later keep the plain visibility attribute. Giving each prototype its own guard would be noisier.

__extension__ has to lead the declaration. The C-side gRobot, however, reads "extern OVK_HOST_API void*", so I move the macro in front of extern there. The C++ declaration of gRobot uses the macro without the keyword and can stay as it is. Every other declaration a C host sees probably already starts with OVK_HOST_API, but that still needs a look.

The three extern "C" functions that return std::string are for C++ hosts only; a C host never sees their declarations. Unmangled names that carry C++ types are the intended interface, not a mistake. clang's -Wreturn-type-c-linkage note is just noise, so I silence it with a push/ignore/pop around that extern "C" block, guarded by __clang__. Disabling it per project or changing the return types would either hide other cases or break callers.

The connect_robot comment gets one more clause. A stopped or never-started facade that names `ip` is taken on and connected, and it stays its maker's: the library never frees a host's own facade. This matches the new test. In it, a Qt host makes the facade for A, stops it, and has it taken on. Later the facade is replaced by a connect to B. The test then checks that neither the outermost C call nor deferred deletion destroys it, that the host's own delete works, and that the library still connects afterwards.

The build side should compile the header as C89 with -pedantic-errors under gcc and clang, and as C++ under clang with warnings treated as errors.